Today, a text box tied to a database column refuses text that the program itself loads or sets when that text is longer than the column. It shows a "too long" message and keeps the old contents. The result is that data already stored longer than the current column length cannot be displayed. Grid floating boxes and dialog boxes also only get a plain maximum length, which silently cuts pasted text.

The length rule should apply to what the user types, pastes or drops. Text the program loads should be shown and read back whole. Every typed box, including grid and dialog boxes, should follow the same rule, and nothing should ever be cut silently.

At present TextBox installs a LengthValidator that refuses any edit longer than m_length. It then looks at the refused size after the edit is over: one character over counts as typing and simply stops, and more than that counts as a paste and calls refuse(). A textChanged handler catches text set through the plain QLineEdit interface, restores m_kept and refuses. TextBox::setText also refuses anything over the column and returns false. So a record whose stored value is longer than the column cannot be loaded at all. Boxes not made by columnBox, such as the EntryGridEditor's floating box and dialog fields like txtDoctorID, only call setMaxLength, and QLineEdit truncates silently when that is set.

I want the rule to depend on where the text comes from. For the one-line box, QLineEdit keeps text set by the program even when its validator would not accept it, so a validator alone gives most of what I need. I'll make a rule object, LengthRule, that owns the validator plus the textChanged tracking. It will refuse an edit that makes the text longer than the column, and also one that makes it longer than a longer program-set text. It keeps the one-over-means-typing split and sends the message once the edit is over. I'll expose it through limitTyping(box, length, messages, fieldName) so any QLineEdit can get it, plus typingLimit to read the limit back. A second call only changes the length, because the grid box moves between columns and should not stack validators. Messages keep going to the first call's box. TextBox::setText becomes a plain whole set, and TextBox no longer needs m_box, m_kept or m_tried.

QPlainTextEdit has no validator, so MemoBox needs its own hooks. I'll override keyPressEvent, inputMethodEvent and insertFromMimeData, and use an m_userEdits counter to mark when an edit belongs to the user. Program-set text passes through untouched.

Callers have to change as well. EntryGridEditor takes a MessageBox and replaces every setMaxLength with limitBox(col), which names the box after the column's header or "the entry". frmAssessment switches to columnBox. Tests should pin down several cases: a set text longer than the column stays whole and reads back whole; typing stops at the limit; a long paste is refused with the message and the old text kept; typing into an over-long loaded text cannot lengthen it; and moving between grid columns changes the limit.